The campaign summary's means, standard deviations and perigee-apogee covariance come from running updates in run order. Their last bits therefore depend on the order of the rows and can differ from what a reader recomputes from the CSV rows. Each statistic should be exactly what its definition gives over the rows, whatever the order, so summaries reproduce and can be checked.

SummaryBuilder::add currently keeps Welford's running mean_ and m2_ for every output. It also keeps a perigee-apogee coMoment_ built from the perigee mean before the update and the apogee mean after it. Every step rounds, so the results depend on run order and match no closed-form computation from the rows. Each finite output value is already written to an unnamed temporary file in columns_, and finish reads one column back to sort it. So I can drop the running sums and have add only count and write. The mean then becomes the correctly rounded sum divided by the count. The variance becomes the correctly rounded sum of squared deviations from that mean, each deviation squared and rounded once, divided by count - 1. Both use the ExactSum from study/exact_sum.h, and neither depends on order.

The covariance needs the perigee and apogee files read in step. A block-wise reader pairs them value by value and seeks back to the end afterwards. This raises memory to two columns, and the class comment should say so. The pairing is only valid if both columns hold the same orbits in the same order. The removed comment said both are finite in an orbit, but that needs a check, because add skips non-finite values. A test should shuffle the rows and expect bit-identical statistics. It should also compare against sums computed exactly from the rows, including a single-orbit count where count - 1 is zero.